Three things in the statistics window need work. When the tip search finds a draw that reaches the chosen number of matches, the message does not say which tip lines matched. The player cannot stop a long search partway. No closing summary is given. The number-distribution bar chart draws its value axis from exactly the smallest count, so the lowest bar has no visible height. Its ticks can be fractional, primes are marked only by colour, and cross-sum labels of 100 and more get cut off. The chart also cannot be saved as a picture. All of these should be fixed, and a failed save should be reported.

The tip search runs behind SpeedButton4. It asks for a threshold, walks the draws between the two date pickers, and shows a box for each draw that reaches the threshold. I want each box to start with "Ein Treffer am:" and the draw date, then list only the matching tips, each as "Tipp n: <line>  (k Richtige)". Tips that did not reach the threshold stay out. Each box needs a way to stop, labelled "Suche beenden". When the player stops, the search ends at that draw and leaves it as the current draw. At the end a summary appears. For a full run it reads "Suche beendet: N Ziehungen geprüft.", gives the number of draws with at least k matches, and gives a per-tip count, including tips that scored 0 Treffer. For a stopped run it reads "Suche abgebrochen nach N geprüften Ziehungen." so the player knows the count is partial.

The chart problem comes from the axis range. The chart model's left axis holds the smallest and largest count, and the view probably uses those values directly as the drawn axis range. Then the bar with the lowest count sits exactly on the baseline. I could lower the model's minimum instead, but the generator reads those limits and relies on them being exact. So the model stays as it is. The view gets its own pure rule that turns (low, high) into a display minimum, maximum and step. The minimum is a whole multiple of the step and strictly below low, the maximum is at least high, and the step is a whole number of at least 1. The axis uses dynamic ticks at that interval.

The pure rule has edge cases. For (0, 4) the step must be 1 and the minimum must stay 0, not go negative. So "strictly below" can't hold at zero, and the rule has to clamp there. For (0, 0) there must still be a range, with a maximum of 1. For counts around 385 to 460 the minimum lands on a step boundary below 385. I'll call this rule directly in tests, apart from any widget. On screen, the gap between the axis minimum and the top of the lowest bar should be at least a few pixels.

Primes get a texture pattern brush rather than just red, so the chart still reads without colour, and the legend stays visible to explain the stripes. On the cross-sum chart (SpeedButton9) there are over 100 categories. Each label has to fit its share of the plot width with some margin. That probably means thinning or shortening the categories instead of letting Qt elide them. The legend is hidden there.

Export gets two actions, PNG and SVG, each going through the platform's save dialog. The PNG is rendered at twice the widget size so it stays sharp. It has to contain real bars, not a blank image. The SVG must parse as XML, have an svg root element and a fair number of elements, and include the chart title "Zahlenverteilung". When the target folder doesn't exist, the user gets exactly one error report instead of a silent failure.

Some supporting work comes with this. The test helper twelveDraws currently lives in the analysis tests. It probably has to move to a shared support place so the tip search test can use it. The fake dialogs need queued continue answers, the last stop caption, queued save answers and recorded file requests with their default suffix. Tests should pin down the exact message texts, the stop behaviour, the model limits staying unchanged, whole ticks, the PNG signature and size, SVG validity, and the single error on an unwritable path.